Tests that drive a modal dialog all repeat the same boilerplate. They schedule a zero-delay timer, look up the active modal widget, cast it to the expected dialog class, assert it isn't null, and then act on it. The copies have drifted. One compare-sounds test returns silently when the dialog is missing, so a failure there goes unreported. The null-check failure gives no hint of which window was expected. I want one shared way for a test to act on the next modal it opens. A missing dialog should always fail the test, with a message naming the expected window.

Today each test builds the same thing. It schedules a QTimer::singleShot(0, ...), which runs once the dialog's exec() starts its own event loop. Inside, it does qobject_cast on QApplication::activeModalWidget(), checks the result with ASSERT_NE against nullptr, and pokes at the widgets through a pointer. The rename helper here, the copy-sounds step and the copies in the other test files all spell this out separately. The compare-sounds test instead returns early when the cast fails. Its EXPECT_EQ on the empty strings would still fail, but it would not say that no dialog opened. The support header already holds WhenModalOpens for the repeated, polling case. That helper runs the command itself and waits. What these sites need is lighter: register an action now, and the next command's exec() triggers it.

So I'll add a template, ActOnNextModal<W>, to that header. It takes a std::function<void(W&)> and moves it into the single-shot lambda. It asserts non-null with a message built from W::staticMetaObject.className(), then calls the action with a reference, so callers write dialog.x instead of dialog->x. ASSERT_* only returns from the lambda, so the failure is recorded, but it is not fatal to the whole test. That matches the current behaviour. The header now needs gtest included. The callers can drop their inline timer code and the cast, and include the header. The action must be registered before the triggering call, as it is now.